The capture page of the setup dialog does not show what sound a recording will actually carry. Disc profiles like VCD, SVCD and DVD quietly impose their own rate and codec, and audio-only modes write MP3 or Wave. Users need a line under the audio format that states the resulting sound and updates as they change choices.

Today the capture page lists profile, audio device, source, format and recording level, but nothing tells the user what ends up in the file. A DVD profile turns a 44.1 kHz choice into 48 kHz AC-3, and VCD or SVCD force 44.1 kHz MP2. Someone reading only the audio format list would expect otherwise. The model is the place that knows the recording kind, so I want the dialog to hold only a label, `recordedSound_`, and call a model method through `ShowRecordedSound()`. The form row goes right after the audio format row. The label refreshes on `currentIndexChanged` of the profile, audio file format, audio option and audio format combos, and also when the values are loaded.

One edge case is an audio option list that holds only "Disable Audio". Its index would then read as 0, so the dialog has to treat a list with one item as no audio. A card that delivers its own sound has no format list, so the model falls back to 48 kHz stereo. A test should pin these down: the MPEG rates as chosen, the disc standards overriding the choice, MP3 and Wave for audio only, "No sound", and the chip case.